The helper that reveals a file in the system file manager lives under the generic `support` layer, yet it does OS-specific work. The shell command that opens a file's directory and the opener facility both call it. The helper should sit with the other platform code, and its callers should keep the same behaviour.

Right now `open_file_in_directory` checks that the path exists with `::stat`. It then calls `support::reveal_in_file_manager`, and if that returns a failure string it reports it as "执行命令失败: " plus the message. The opener facility in namespace `platform` already pulls in `platform/application.hpp` and `platform/desktop_launch.hpp`, but it reaches across into `support/reveal.hpp` for this one helper. That layering is backwards: launching the desktop file manager is platform behaviour, like desktop launching. So I'm moving the header to `platform/reveal.hpp` and the function into namespace `platform`. I'm not leaving a forwarding alias in `support`, because that would keep the wrong dependency alive.

The shell command needs the new include and `platform::` qualification. Inside the opener facility the call can drop its qualifier, since it is already in `platform`. The implementation file and the build lists probably need updating too, and I still need to check for any other includers. The signature stays the same: it takes a path and returns an optional failure message. Callers therefore keep their checks and error prefixes. A test should pin down that revealing a missing path still gives "文件不存在" from the shell command and a "no such file or folder" rejection from the opener. It should also check that a failure from the helper reaches each caller's message unchanged.